In the restaurant list, a screen reader doesn't name a row by its restaurant. It reads the avatar's initial letter instead. The rename and delete buttons on every row sound the same, so a blind user can't tell which restaurant they act on. Each row should be announced by the restaurant's name, with the placeholder name when it has none. Each row's buttons should say which restaurant they belong to.

Today PRestaurantListTile::render() fills the avatar with the restaurant's initial and a styled background. The rename button gets an icon plus the generic "change" tooltip through PAccessibleName::setToolTip, and probably the delete button does the same. Nothing gives the tile itself an accessible name, so assistive tech likely falls back to the initial. The buttons carry only action words, which are identical on every row. I set the tile's accessible name to m_restaurant.name(). When that is empty I fall back to the translated yourRestaurantPlaceholder from the general strings, so I need that header. I put the same name into the buttons' accessible description rather than their name, so the tooltip-derived action name stays as it is and the restaurant is read as context. m_delete can be null, probably for rows that can't be deleted, so that description is guarded.

The table QR cards get the same treatment from the table label. A name from outside text may carry Unicode isolate marks for display. The helper that joins visible label texts therefore has to drop Other_Format characters before simplifying, and a test should pin that a name wrapped in isolates reads as the plain words.